On a machine without Qt's Japanese translation installed, the program's message boxes show English button captions such as "Yes", "No" and "Cancel", while every other part of the interface is Japanese. The save-file dialog has a related problem. It is the desktop's native dialog, so whether it speaks Japanese depends on the desktop and not on the program. The boxes should always show Japanese captions, whether or not Qt's translation is present. The save dialog should come out in Japanese the same way on any desktop. This matters because the users read Japanese, and mixed-language prompts for delete or import confirmations are confusing.

Today QtUiService::msgBox maps the VB-style style flags to a list of Choice pairs, each a QMessageBox::StandardButton with its vb result. It sets those standard buttons on the box, picks the default button from vbDefaultButton2/3, and returns the result of whichever button was pressed. The button text is whatever Qt gives a standard button. That text is Japanese only if Qt's own Japanese translation has been loaded. saveFileName calls QFileDialog::getSaveFileName with default options, so on most desktops it hands off to the platform dialog, and its language is out of our hands.

For the message boxes, I could ship or require qt6-translations-l10n. That still leaves English on any machine where it is missing. It is simpler to give each Choice its own caption and set it with box.button(c.button)->setText after setStandardButtons. I'll use the same strings Qt's Japanese catalogue uses: "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". With those, a box looks identical with or without the translation, and the mnemonics survive. Keeping the standard buttons, rather than switching to custom roles, means the existing result mapping, default-button logic and Escape handling stay as they are. I'll define the four choices once as static constants so each case in the switch is just a list of them.

For the save dialog I can't supply my own captions without rebuilding the widget. Passing QFileDialog::DontUseNativeDialog makes it Qt's own dialog, which picks up Qt's Japanese translation whenever it is installed, on any desktop. The title, filter conversion through qtFilter and initial name stay as they are. The cost is losing the native look, which I accept for consistent language. That dialog does still depend on the translation being present, so its test has to skip when it is missing.

For tests, the caption test should run both with and without Qt's Japanese. A parameterized fixture can record whether the translation was loaded, unload it for the false case through the qt_japanese helpers, and restore it in TearDown. That unload/load helper header needs to exist and be linkable from the test. I'll drive each style through AnswerNextBox, collect the sorted button captions, and check both the captions and the returned vb value. The cases are Yes/No, Yes/No with default 2, OK/Cancel, Yes/No/Cancel, and a bare exclamation that only has OK. Sorting keeps the test independent of the button order, which varies by platform style.

For the save dialog, a zero-delay timer can grab the active modal widget. The test asserts it is a QFileDialog with DontUseNativeDialog set, reads its title and name filters, and collects visible label and push-button texts. It then rejects the dialog so the call returns an empty string. The filter "csvﾌｧｲﾙ(*.csv)|*.csv" should come back as "csvﾌｧｲﾙ(*.csv) (*.csv)". The labels should be アドレス:, ファイルの種類: and ファイル名(&N):, and the buttons キャンセル and 保存(&S). The test must skip when qtJapaneseLoaded() is false.

One edge case is that box.button() returns null for a button not set, but every choice is always added first, so the lookup is safe. I'd also like a screenshot test under a real X server to check the result visually. It should be opt-in by environment variable so ordinary runs skip it.